On a playlist of about a hundred thousand entries, every sync of the playlist view does work proportional to the whole list. It walks every row and digests each caption and duration just to find which texts changed, even when nothing did. This makes routine updates such as scan batches or moving the current song slower as the list grows. The view should be told about text changes cheaply. When captions really are rebuilt, for example after switching to show file names, the rows must still redraw correctly, and that redraw should not itself walk every row.

Today the model's Sync builds a vector of signatures, one per row. Each holds the TSongInfo pointer and a hash of the caption mixed with the duration. ReportStructure compares pointers at both ends of FShown against this vector to report inserts and removals. ReportChangedTexts then compares the digests to emit dataChanged for rows whose text moved. The cost is hashing every caption string on every sync. It also explains the current test expectation that toggling poShowFileNames on and off reports nothing, because the digests end up equal again. I want to drop the digests. Captions only change when the playlist recomputes them, so a revision counter on the playlist, raised in that path, tells the model when every row's text is new. Sync then only gathers entry pointers into FNow, reports structure against FShown, swaps the two vectors, and reports rows 0 to rowCount()-1 changed when the revision differs from the one last shown. FShown can simply be resized inside the begin/end insert and remove calls, because it is swapped right after.

The catch is that a full-range dataChanged is exactly what Qt handles badly: it measures every row in the range to work out the area to redraw. So the view overrides dataChanged. When the range spans more rows than fit in the viewport, estimated from the viewport height and sizeHintForRow(0), it just updates the whole viewport. Smaller ranges still go to QTreeView. The max with 1 guards against a zero row height.

A caption assigned directly with UpdateListItems(false) is no longer noticed, so the long and right-to-left titles test has to set Title and clear Artist, then call UpdateListItems(true), before it compares the time column. The change-report test should pin down that turning on file names reports change 0-100001.